The test helpers in the style round-trip test do not follow the project's naming convention. Free helper functions such as asRead and shown start with a lowercase letter, and so do the fields of the Sample struct (sql, removeComments, expected). The rest of the code, for example StyleOptions::Style, ConversionResult::CilDelphi and RenderCodeStyle, uses PascalCase. Rename these helpers and fields to match, and keep this file consistent with the other test files being brought in line at the same time. The tests should behave exactly as before.

Today this test file defines two free helpers. asRead trims trailing blanks and otherwise normalises SQL lines into what the reader promises to return. shown joins lines into a std::string for failure messages. There is also a Sample struct whose fields are lowercase. The test fills samples from StyleTests::HostileSqlTexts and StyleTests::CommentedSqlTexts, renders each one in every style, reads it back, and compares the result. Nothing is broken functionally. The only problem is naming: the engine's own API uses PascalCase for functions and members, and these test-local names break that rule.

I am renaming in place rather than restructuring. The other test files are getting the same treatment: helpers like meaningOf, converter and readCorpus become PascalCase, fields such as sql and delphi become Sql and Delphi, and function-local statics gain a k prefix. Doing only the mechanical rename keeps the change easy to review and cannot alter behaviour. Everything called in this file keeps its name: RenderCodeStyle, ReadSqlFromCode, CodeStyleName and the options members OdstranitKomentare and PridavatPlusNaZacatek.

One dependency needs care. This file reads text.sql and text.withoutComments from whatever CommentedSqlTexts returns, so that struct's fields must be renamed to Sql and WithoutComments in the shared test-support code at the same time. Otherwise this file will not compile. I should check that no other test still uses the old lowercase member names. Local variables stay camelCase, matching the other files, and a local named expected sitting beside the field Expected is fine. Renaming Sample's members does not mean updating the aggregate initialisers: because they are positional, only the member accesses need edits.

No new test is needed. The existing StyleRoundTrip test, TheReaderReadsEveryStyleBack, should compile and keep its checked and failure counts unchanged. That is the proof that the rename altered nothing.